The contour curves seeded along a segment do not always lie on the level they are labelled with. A seed is placed with a fixed couple of correction steps from a straight-line guess, with no check that it actually reached the level. When the field bends sharply between the segment's ends, the seed can sit visibly off the level or jump somewhere unrelated, and the whole traced curve then carries the wrong value. Seeds should be placed on their level to well under a pixel, and a seed that cannot be placed reliably should be dropped rather than drawn.

Today seedAlong works out the linear guess a + t(b − a) for each level crossing between va and vb. It carries the value from a to the guess with field_.change and takes one tracer_.towardsLevel step, updating the carried value. After the region, singularity-distance and near-curve checks it takes a second towardsLevel step without updating the value again, then traces from there. Nothing checks how far either step moved or whether the point ended up on the level. If the linear guess is poor, two steps are not enough, and a long step can land on a different part of the field. The tracer then follows whatever level passes through the seed, and the curve is stored under `level` anyway. The near-curve test also runs on the intermediate point, not the one that gets traced.

I want the Newton refinement to become its own step with a real stopping rule: iterate from the guess, carrying the value step by step from a so it stays on the same branch. It stops once a move falls below a small precision in pixels, and gives up after a bounded number of iterations. Any single move that is not below kGridSpacing means the iteration has left the neighbourhood, so the seed is abandoned. Writing that test as a negated less-than also catches a NaN move from a vanishing derivative. Returning an optional keeps the caller simple: a missing seed is skipped like one outside the region. I am dropping an unconverged seed rather than keeping its best point, because an off-level seed produces a wrong curve, and a missing one is probably covered by seeding from other segments. Just raising the fixed step count would still give no guarantee and no way to notice a runaway step.

With the converged point in hand, the region, singularity and spacing checks and the near-curve test all run on the exact point that gets traced, and no extra towardsLevel step comes before traceThrough. The spacing computation stays the same, only written inline. Edge cases: a guess exactly at a singular or flat spot, where the step is non-finite, and convergence reached on the last allowed iteration, which must still count as converged. The precision check comes after the move, so it does.

The test's stray measure should pin this down. It already carries the value along the curve from its first point, but it trusted that point to lie on the level. It now needs to measure that first point against the level on the nearest branch, allowing for whole turns about the elements. A curve from a badly placed seed would then show up as a large stray, not a quietly consistent wrong value.